Each recent on the start screen can still leave memory behind after its still is made. With a 2160p recording, especially once the program has freed a large block (a HiDPI window's backing store, say), the worker thread that decodes the still keeps a large share of the decoder's pictures resident for good: some 16 MB per still. The start screen should keep only the square each row shows, however large the recording and whichever pool thread made the still.

Today `GiveBackFreedMemory` hands memory back once the decoder is gone, which releases the free space lying between blocks that are still in use. It does not release a heap's free end. glibc adjusts its thresholds from what the program frees. After a block bigger than the mmap threshold is freed, such as a 2160p plane or a 30 MB backing store, blocks up to that size are served from the thread heaps, and each heap may keep up to twice that size free at its end. `malloc_trim` leaves that end alone, so a worker heap keeps it for the life of the program. The fix is to stop the adapting by fixing both thresholds with `mallopt`: M_MMAP_THRESHOLD at 4 MB, so a large picture plane gets its own mapping and goes back to the system when freed, and M_TRIM_THRESHOLD at 128 kB, which is what glibc uses before it starts adapting. Smaller allocations, like the player's pictures at display size and packets, still come from the heaps.

The thresholds have to be in place before any thread starts, so I set them from a namespace-scope initializer. It is guarded by `__GLIBC__` and runs in every program that links this code. A test should pin down the pathological case. It should first allocate and free a large block the way a HiDPI backing store would, then make a still from a real 2160p clip. Finally it should check that the resident anonymous memory from /proc/self/smaps_rollup does not grow by more than the square the row keeps.